The per-type constants table carries bare magic numbers. `countAxisScale` holds -4132 or -4133, which are the spreadsheet's codes for a linear or logarithmic count-rate axis. `isoStdMark` holds 0, 1 or 2 for the isotope-standard mark. Nothing in the table says what these numbers mean, and nothing stops a value that is not valid. Mistakes stay silent, for example passing a mode where a mark is expected or comparing an axis code as a long.

I want these settings expressed as named, typed values. That way the table reads clearly, callers and tests compare against names, and the compiler rejects values that don't belong.

Today `TypeConstants` stores `countAxisScale` as an int that defaults to -4132. Only the isotope-age row overrides it, with -4133. `isoStdMark` is bundled with `plotRatioNum` and `isobarNum` in a single `std::optional<int>` declaration. Element content sets it to 2, isotope age and Li set it to 1, and Sr, Nd, Hf and Os set it to 0. Pb leaves it unset. Reading the table, I have to know from elsewhere that 1 means "std" (drift-corrected and calibrated on the standard), 2 means "QCS" (drift-corrected only, used as a QC), and 0 means neither. The axis codes are just the spreadsheet's numbers. Mixing them up, or assigning an arbitrary int, compiles without complaint.

The header is getting `StandardMark`, with Uncalibrated = 0, Calibrated = 1 and DriftOnly = 2. It is also getting `AxisScale`, with Linear = -4132 and Logarithmic = -4133. Each enumerator keeps its old value, so anything that writes the mark to a cell or hands the axis code to the sheet produces the same numbers as before. For the mark cell, `standardMarkCell` writes the number, or an empty cell when the mark is absent. I change `countAxisScale` to `AxisScale` with `AxisScale::Linear` as the default. I split the optional declaration so that `isoStdMark` becomes `std::optional<StandardMark>`, while `plotRatioNum` and `isobarNum` stay `std::optional<int>`. Then I rewrite each row with the matching enumerator.

I could keep the ints and add named constants, but that keeps the core problem: any int would still be accepted. A scoped enum makes the type carry the meaning. The optional on the mark stays, because "no mark" is a real state. The Pb row sets none, and the cell helper turns none into an empty cell, so it must not collapse into Uncalibrated. The member order in the struct doesn't change, so the designated initializers still have to follow it. `isoStdMark` still sits between `plotRatioNum` and `isobarNum`, which keeps the Li row's initializer order legal.

Everything that copies these fields into the run state has to agree on the types. `RunState::CountAxisScale` and `IsoStdMark` probably need to become `AxisScale` and `std::optional<StandardMark>`, and I still need to check them. So do the isotope calibration entry points, such as `CalibrateIsotopeRatioByStandard` and `RecalibrateByIsotopeStandard`. The UI handlers currently compute an int mode from the drift and external-calibration check boxes. They should build a `StandardMark` directly. Any place that writes the axis code into a chart property needs an explicit cast to its underlying value.

Tests should pin down the whole mapping. The type table should show Logarithmic only for isotope age and Linear for every other row, including the unmatched lowercase "sr" element. The Sr run should report `StandardMark::Uncalibrated`. The U-Pb choice should leave `Calibrated`, and a later element-content choice should reset the axis to Linear. Comparing against the optional directly, not through `value_or(0)`, also catches the case where the mark would be unset rather than Uncalibrated.